The skin reader and the skin dump tool each carry their own copy of the skin picture pixel budget check. The dump tool is meant to check it exactly as the reader does. The logic should live in one place so the two cannot drift apart and report different outcomes for the same skin file.

Today Tsk2SkinFileReader::Parse keeps a running pixel count. For each Bitmap entry it reads the size from the BMP headers with graphics::ReadBmpSize, adds width times height, and throws base::Error("Skin pictures too large") once the total passes kMaxSkinPicturePixels. Only after that does it decode. DumpSkinFile repeats the same three statements by hand, and its comment says it mirrors the reader. Any change to the limit, the message or the arithmetic would have to be made twice. I will pull the running total into a small class in the reader header, TSkinPictureBudget, with one Charge(bmp_file) method, and use it from both places. A free function would still leave each caller holding the counter itself.

The overflow argument belongs next to the sum. Each side is at most kMaxBmpSide, and charging stops at the first picture past the budget, so the size_t total cannot wrap. Charge also lets ReadBmpSize's error through when the data is not a BMP. The dump tool catches errors per entry, so its try block keeps working. Tests should cover these cases: a total exactly at kMaxSkinPicturePixels passes; one more pixel throws; totals build up across several pictures; and the reader and the dump tool reject the same file in the same way.